The zlib uncompress helper is declared and implemented inside the network data-item parsing code, so anything that only needs to inflate a buffer has to depend on that parser. It should live in one shared core place, with its behaviour and existing callers unchanged.

Today this header declares UncompressBuffer next to ParseDataItems, and the matching source file implements it. The function returns Z_STREAM_ERROR for any null pointer. It treats a *destLen of 0 as a kScratchBufferSize buffer and calls zlib's uncompress. It writes the inflated length back, or 0 when the code is not Z_OK. None of that concerns parsing data items. I want it in framework/core/Compression.h and its source file so other modules can use it without this header.

I considered leaving a forwarding wrapper here. I prefer to include Compression.h from this header instead, so existing callers still compile without edits, and to leave a one-line pointer where the declaration used to be. The body moves unchanged. I still need to check that the new file includes zlib and can see kScratchBufferSize, and whether this source file still needs zlib at all. A test should pin down the unchanged contract: a 0 capacity means the scratch size, a null pointer gives Z_STREAM_ERROR, and data too large for the buffer returns a non-Z_OK code with *destLen set to 0.